Two things typed into the palette script behave badly. A choice typed without Polish letters is refused: "pokaz" for the VisFront row gets "not one of the choices", although command names already accept such typing. Also, a measurement no body could have, such as a waist girth of -825, should be refused with the same words the grid dialog uses, so both places hold values to one set of rules. The palette test should cover both cases so they stay fixed.

Today `valueOf` matches an enum answer only against a choice name, ignoring letter case, or against its numeric cookie. Anything else is "not one of the choices". So "pokaz" is refused for "Pokaż", while commands now accept a name typed without marks. I will keep the exact match first and only then fall back to `zcNamesEqualNoMarks` over the same listed choices. If two choices fold to the same text, picking one would be a guess, so I refuse with "is more than one of the choices", much as the command lookup names the ambiguous commands. Waist girth should follow the measurement rules the grid dialog uses, and the palette's refusal should reuse the rule's own words. The grid dialog test values moved into the valid range for the same reason, and the shipped garments must still pass those rules.

In the refusals test I extend the script. After "VisFront 1" sets Ukryj, "VisFront pokaz" must bring the row back to Pokaż. Going from Ukryj to Pokaż shows that the folded match really changed the value, and did not just leave a default in place. Next, "ot -825" must be refused with "a waist girth is a length from 300 to 2500 mm; it takes a number". I only check that prefix, because the tail probably carries the decimal-comma hint that the next expected line already pins down.

The order matters. The script's lines feed the prompts in sequence, and the expected fragments are probably checked in that order. So the new answers go after "VisFront 1" and before "ot 1e999", and the expectations sit in the same place. The comment above the test should also say that a choice may be typed without Polish letters.